Building the incident digest over a store is slower than it should be. The read workers parse snapshot files in parallel, but every document is then counted into the digest one at a time on the thread that walks in scan order, so that thread becomes the bottleneck. I want each document's faults, commands, queries and URLs counted on the worker that read it, leaving only cheap merging for the ordered walk. The report must stay exactly the same: the same snapshot counts, first-seen points, latest times and maximum CPU and memory per incident.

Today `IncidentDigest::add` takes a document and folds it straight into `incidents_[incident_of(doc)]`. It updates `to` and `snapshots` and then runs `fold_faults`, `fold_processes`, `fold_queries` and `fold_requests` against that shared tally. A command can appear in several entries of one snapshot's `snap_proc` but must count as one snapshot. So the digest keeps a running `folds_` counter and stamps each `CommandTally` with `last_fold`. A repeat within the same fold is skipped, and `first` takes the smaller of the old and new `seen`. All of this mutates the digest, so it can only run on the single thread that visits in scan order.

To move the work onto the read workers, I split counting from merging. A new `SnapshotTally::of(doc)` builds a standalone `IncidentTally` for one document, together with its incident key. It needs no shared state, so any worker can call it. Because that tally only ever holds one snapshot, the `last_fold` trick goes away. `fold_processes` just sets `snapshots = 1` and `first = seen` the first time a command shows up. `max_cpu` and `max_mem` are still raised on every entry, so within a snapshot nothing changes. `folds_` and `last_fold` can then be deleted. `add(SnapshotTally&&)` does the merge. `to` is taken as is when the incident is new and as the maximum otherwise, and `snapshots` are summed. For each keyed map I use `std::map::merge` to move across the nodes the digest lacks. That reuses keys already built on the worker and avoids copying them. The nodes left behind in the source are exactly the duplicates, and they get combined. Faults sum. Commands sum `snapshots`, take the minimum of `first` and raise both maxima. Queries and URLs sum `count` and take the minimum `first`. The old `add(doc)` becomes `add(SnapshotTally::of(doc))`, so both entry points produce identical results by construction.

I prefer this to locking the digest from the workers. The scan order matters to the caller, which tracks `elsewhere`, `finished` and `recount` per owner, and the digest would still be serialized under a lock anyway. Preparing a value per document and merging it in order keeps the walk deterministic. The store side needs a preparer that returns the tally in a `std::any` and a visitor that casts it back and reads the owner from `snapshot.incident.uid`. The scan layer has to carry the prepared value and free the document on the worker.

On edge cases, the minimum of `first` is right because each side's `first` is already set whenever its tally exists. Merge order must not matter: taking the minimum and the maximum keeps results stable when snapshots arrive out of time order. I still need to check that `fold_queries` and `fold_requests` compute `count` and `first` the way summing and taking the minimum assume, with no cross-snapshot deduplication of their own. `FirstSeen` also needs to support `std::min`. Documents whose owner is already finished are still only recounted, never added.

Tests should check several things. A digest built with `add(doc)` must equal one built from tallies. A command repeated within one snapshot counts once, while across two snapshots it counts twice. `first` is the earliest whichever snapshot is added first, `to` is the latest time, CPU and memory keep the maximum across snapshots, and fault, query and URL counts add up across merges.